The till screen has no way to make a receipt out to a regular customer. Cashiers should be able to pick a customer, by key or by scanning their card, before paying, so that sales, and any part sold on credit, go on that customer's account.

Today PosView puts the CartPanel straight into the body beside the product pane, and the header only knows about the cart. There is no place for a customer, and PosViewModel::checkout has no customer or credit to record. I am giving the view a customer panel that sits above the cart in a side column, bound to the view model's customer holder. I expose it through a customerPanel() accessor, the way cartPanel() is exposed, so tests can reach it. The header only needs a forward declaration and the member.

In the .cpp, F7 focuses the panel, and the panel's done signal returns focus to search. On showEvent the panel refreshes. enterPressed tries the search text as a customer card before treating it as a product, because a scanned card lands in the search field. Checkout refuses credit when no customer is chosen and clears the customer afterwards. A test should pin down that a card scan picks the customer and clears the search field, and that the customer is dropped after a sale.